When the car's fix wanders and the navigator loses it and finds it again at each step for the last couple of seconds before the finish, the driver gets no warning of the finish. The manoeuvre should still be announced when the car is found again on the way to it.

In fdMapNavi::onPosition, if the car is neither held, on the path, nor within the scatter of its position, the code clears m_maneuverKnown and m_nextPointKnown and then calls locateAfresh. When locateAfresh finds the car again, maneuverStep looks up the manoeuvre from scratch. With a fix that puts the car beyond its bound for 2 s before the finish, this happens at every step. The manoeuvre is rediscovered each time, and a warning that was due is treated as already reached and dropped. The finish is never spoken.

I don't want to skip the fresh search, because it is what corrects a misplaced car. Instead, before clearing, I record the old m_position, whether a manoeuvre was known while a reach bound applied and the car was on the path, and m_maneuverPosition. After a successful locateAfresh, if the new position is not before the old one and not past the recorded manoeuvre, I set m_maneuverKnown back to true so the due warning is still said. The first check keeps a car that jumped backwards from keeping a stale manoeuvre, and the second keeps a car that went beyond the manoeuvre from keeping it. I also want a test case in the route-following table: GGA only, 10 Hz, 8 m wandering at HDOP 0.9, 42 km/h, found afresh before the finish. It should pin down that the finish warning is heard, with 194 as its expected figure.